The spell checker cannot remember which dictionary the user picked, so every session falls back to whatever the code assumes. Add a persisted setting for the spell checker's dictionary, stored by name and defaulting to en_US. It should be visible alongside the other settings, so the checker and any tooling that walks all settings see it.

The settings header declares each persisted value apart from the recent-files list as an inline constexpr SettingKey, made of a section, a key name, a type and a default, and lists every one of them in the Settings::all array. The spell check tool window, TfrmSpell, is being registered and bound to CheckSpelling1Click elsewhere. It needs somewhere to keep the chosen dictionary. I'll follow the existing pattern rather than have the spell window read a raw QSettings key itself. That means a String key, SpellDictionary, in a new "Spelling" section with key "Dictionary" and default "en_US", placed before the recent-files section constant, as FormActionUrl is for the forms wizard.

The key also has to be appended to Settings::all. Anything that iterates that array probably includes resetting defaults or options handling, and it would miss the key otherwise. The value is a dictionary name, not a path, so the spell window still needs to resolve it and handle a missing dictionary; ensureLoaded failing is probably that case. A test should check that the key is in Settings::all, that the default reads back as "en_US", and that a changed value survives a reload.